When a load test cannot start, velkrun still tries to summarize and print a report from a result set that holds no results. This gives a spurious status 4 and possibly a bogus or empty report. Skip the summary and report when nothing ran.

Today runLoadTest always calls SaveResults to fill the VelkSummary, setting status 4 on failure. When printReport is on, it calls SaveResults a second time to stream the report to stdout. If the run never started, the set has no results. Summarizing it probably fails, so a start failure gets reported as a save failure, and the printed report is meaningless. The later stderr line is already guarded by `ran`, but the save and report steps are not.

I'll guard both SaveResults calls with a check that GetResults(set.get(), 0) returns non-null. That asks the result set itself whether anything exists. I prefer it over reusing `ran`, which tracks whether the run happened rather than whether data exists. In the no-results case, summary stays zero-initialized and status stays whatever it was. Tests should pin down two things: a run that fails to start writes no report and doesn't return 4, and a normal run still prints the report.